The game's desktop window falls short in a few ways. With no window manager running, as on a kiosk or a bare X server, full screen does not cover the display. Leaving full screen does not put the window back where it was or at its old size. On machines without a sound card, ALSA floods standard error with lines and nothing says plainly that the game is running silent. The window shows no launcher icon. Players also cannot choose window or full screen for a single run: `--window` and `--fullscreen` should win over the saved "InWindow" setting for that run only, without rewriting it.

Today `ToggleFullScreen` flips `fullScreen_`, asks SDL for `SDL_WINDOW_FULLSCREEN_DESKTOP` or 0, and switches vsync. `Setup` repeats the same three steps for the start-up mode. Neither keeps the windowed rectangle. On the way in, both rely on the window manager to stretch the window over the display. On the way out, they rely on it to restore the window. `Install` takes only the scale. `SdlAudio::Open` returns false without a word when `SDL_InitSubSystem` or `SDL_OpenAudioDevice` fails. The window is created with no icon.

I start with full screen. Both paths should go through one `SetFullScreen(bool)` so the bookkeeping lives in one place. It reads whether the window is already full screen from `SDL_GetWindowFlags` rather than from `fullScreen_`. That way a repeated request to go full screen cannot overwrite the saved rectangle with the full-screen geometry. On entry it records position and size in a new `windowed_` rect. On exit it restores them, but only if a size was ever recorded, guarded by `windowed_.w > 0`. When the game starts windowed, the window is not full screen yet, so that path does nothing beyond the SDL calls.

Covering the display without a manager needs X11 itself, reached through `SDL_GetWindowWMInfo`. I could always call `XMoveResizeWindow` after the SDL request. That would fight a real window manager, which does the placement itself and restores it later. So I first look for `_NET_SUPPORTING_WM_CHECK` on the root window. If the atom is missing, `XInternAtom` with only-if-exists returns None. If the property is not exactly one window, I treat the display as unmanaged. Only then do I move and size the window to `SDL_GetDisplayBounds` and flush. `SDL_GetWindowDisplayIndex` can fail with a negative value, so I clamp it to 0. Everything sits under `SDL_VIDEO_DRIVER_X11` and returns early for other subsystems.

For audio, I don't link libasound directly; that would make it a hard dependency. Instead I `dlopen` it, look up `snd_lib_error_set_handler`, and install a printer that does nothing. I deliberately never close the handle. The library stays loaded, so SDL's own load of the same library shares the handler. If the library or the symbol is absent, nothing happens. ALSA's failures still come back to SDL as return codes. Both failure exits then print one line, "No sound device: playing without sound.", and still return false, so callers see the same result as before. The icon is a 24-bit RGB surface built over `kAppIconRgb`, `kAppIconSize` square, handed to `SDL_SetWindowIcon` and freed at once. If building the surface fails, the window simply has no icon. The window class matching the desktop file is probably settled elsewhere and still needs a check.

The command-line choice travels as `std::optional<bool>` through `Install` into a new `Host::inWindowOverride`. It is not written into the registry, because the choice is meant for one run. `ReadConfiguration` becomes a thin wrapper: it reads the key as before, then lets the override replace `inWindow` whether or not a key existed. The header gains `<optional>`, `SetFullScreen` and `windowed_`. Argument parsing for `--window` and `--fullscreen` still needs to pass the value to `Install`.

A configuration test should pin four cases. With a key holding InWindow=1, a false choice gives 0 and a true choice gives 1. No choice leaves the stored 1. With no registry file at all, a true choice still gives 1. In every case, the file should be byte-for-byte unchanged, or still absent. The X11 and ALSA behaviour needs checking by hand, on a bare X server and on a machine without a sound card.